The editor can save a question whose file would not read back as written: a type outside 1 to 6, more than eight options, eight options together with an attachment, or an attachment not named .txt, .jpg or .gif. Saving should refuse such a question and tell the teacher why, in the editor's words.

Today encodeQuestion only fails when a field holds a line break or a character Windows-1252 lacks, and `error` then names which. Anything else it encodes, so a question with a bad type, too many options, eight options plus an attachment, or an attachment with another extension is written out. Reading it back through parseQuestion probably gives a different question or a ReadError. I would rather put these checks in encodeQuestion than only in the form's check step. Every save goes through the encoder, so a file that cannot round-trip never reaches disk, and the same `error` string reaches the editor.

The edges are the bounds: type 0 and 7 fail, exactly eight options without an attachment pass, and eight with one fail. The extension test needs a look at case and at a name with no dot. The messages should match the editor's existing Spanish wording; the eighth-option-with-attachment text in the new form tests looks like the one to reuse. Tests should pin down each rejection and its message, and check that saving a valid question of each type reads back equal.